Base image dumps ("VBIM" files) are accepted today as long as the size, pitch, face count and data length add up, even when the stored colour format cannot match the pixels. A dump can claim channels of an unsupported width, 8-bit float channels, a pixel size that disagrees with its channels, or masks outside the pixel, and the pixel readers then misinterpret the data. Such dumps should be refused when they load. The refusal should leave a readable log line and no half-filled image, so users can tell a damaged file from other failures.

Dump_Decode reads the header and the stored ColorFormatDesc, and copies the palette when there is one. It then checks the image: positive width and height, a non-negative pitch, a mip count from 0 to 32, a face count of 0 or 6, and a format code no higher than BaseImageFormat_BC7SRGB. For uncompressed data (formatCode 0) it also requires a non-zero bytesPerPixel and a pitch of at least width times bytesPerPixel. Finally it checks that BaseImage_GetDataSize fits in the stored data and that the data lies inside the file. Nothing looks at channelCount, channelBits, isFloat, bitDepth or the masks, shifts and widths. Those are exactly the fields the pixel readers rely on to walk the buffer, so a dump with inconsistent values passes and is then read wrongly later. Every failure also returns a bare -1 and leaves whatever was already written into *image.

I could make each pixel reader defend itself, but there are several of them and a bad descriptor should not survive loading at all. It is better to judge the descriptor once, at the point where it enters from a file, with one predicate that sets out what a sound format is.

A sound format falls into one of three shapes. Block-compressed data (non-zero formatCode) must carry no channel count, no channel bits and no float flag. A channel format, where both channelCount and channelBits are set, needs at most 4 channels, channel bits of 8, 16 or 32, no 8-bit floats, and a bytesPerPixel equal to count times bits divided by 8. Everything else is a mask format. It must not be float, bytesPerPixel must be from 1 to 4, and bitDepth must be from 1 up to the pixel's bit count. Each of the five masks, and its shift plus width, must fit in the value it is read from. For one-byte pixels that value is a 32-bit palette entry, not the byte itself, so the limit there is 32 bits. When the limit is 32, shifting the mask right by 32 would be undefined, so that case has to be answered without the shift. The mask-format rule already refuses a zero bytesPerPixel, and a channel format cannot produce one, so the separate zero check becomes redundant and only the pitch comparison needs to stay.

On failure I want one log line, "VBIM ファイルの画像の情報が壊れています", logged through Log_AddTextShiftJIS. I also want the image cleared with memset, so the caller never keeps a descriptor or a palette that was half copied from a broken file. A small local lambda keeps those three steps identical at each rejection: the field checks, the pitch check, the data-size check and the file-bounds check. The allocation failure from ImageLoad_Allocate is not damage in the file, so it keeps its plain -1 without the log line. The headerOnly path still returns after the size checks, so header-only loads now also get the format check and the log line.

This file needs the log header included. Other loaders, the font loader among them, are getting similar logging for damaged data.

Tests should build dumps from explicit descriptor bytes, so the dump-building lambda in the existing test becomes a shared helper, with a second helper that writes the mask fields and the palette. The tests should pin down several cases. A valid 2 × 2 image with four 32-bit float channels still loads and converts, and the existing DXT1 and palette dumps still load. Each kind of inconsistency is refused with -1: 8-bit floats, a pixel size that does not match the channels, channel bits outside 8, 16 and 32, a mask or shift past the pixel, a bit depth larger than the pixel, and channel fields on compressed data. For each refusal the damaged-dump line must appear in the log, read back through the log-reading test helper. The existing refusal of data that does not cover the image must keep working.